The trailing comments in the IndexPart and EntryLayout structs are padded with extra spaces out to a hand-aligned column, which the project's source formatter does not produce. The header should match formatter output so that running the formatter over the tree leaves it unchanged and future diffs stay clean.

In this header, the members of IndexPart and EntryLayout have trailing comments pushed by hand to one wide column: type, implied, mirrorColumn, columns and rows. The formatter aligns trailing comments only across consecutive commented lines, using the narrowest gap that works. So this layout does not survive a formatter pass. The same kind of spacing is being normalized in other headers and tests, so this is a whitespace-only cleanup that brings the file in line with formatter output.

Each comment goes back to its formatter position. The lone comment on type gets the usual two spaces. implied and mirrorColumn now align with each other, as do columns and rows. Rewriting the comments or moving them above their members would also clear the drift, but it would change more than the formatter asks for and make the cleanup harder to review. Nothing about types, defaults or member order changes, so behaviour is the same. The only check needed is that the formatter leaves the file unchanged and that it still builds.